When the capture size changes while a live mosaic is running, the frames of the new size are silently refused. The user sees no reason why the mosaic stops growing. The overlay should say that the size changed and that stopping still saves the mosaic built so far.

Today LiveMosaic::Track passes each frame to Mosaic::Add. It only watches for Step::TooLarge, which sets atLimit_, and then copies the lost reason and key count. A WrongSize step is probably handled inside Mosaic by dropping the frame, but LiveMosaic reports nothing, so the overlay shows no message. I could fold this into the lost reasons, but that enum belongs to Mosaic. Also, "go back over a covered area" is the wrong advice here: the user has to stop, not move.

So I'm adding an atomic flag with a CaptureSizeChanged() getter and a fourth text in Texts. Start clears the flag. Unlike atLimit_, which stays set once reached, the flag follows the latest step, so it clears if frames of the right size come back. In ShowMapIn this message takes priority over the others. The call sites need updating: ToggleMosaic gets the new translatable string, and the tests pass four texts. A test should feed a smaller frame and then check that the flag is set and that Pictures() stays unchanged.